The XDG user-directory handling (reading user-dirs.dirs and falling back to the XDG defaults) is bundled into the user-info interface, and its test sits in the mount-table test file, where it does not belong. The parsing should be a self-contained piece that can be used and tested on its own. The user-info interface should only describe what it answers, and the existing behaviour and test coverage must stay intact.

Today the user-info header declares ParseUserDirs and UserDirOrDefault next to cUserInfo. cSystemUserInfo carries a private Home() helper, and its comment says it reads $XDG_CONFIG_HOME/user-dirs.dirs itself. The only test for the parsing lives in the mounts test file, which includes the user-info header just for it. The behaviour to keep is specific. Values starting with "$HOME/" are expanded against the given home. Absolute values lose their trailing slash. A value equal to "$HOME" is kept as the home directory, meaning the folder is switched off. Relative values and malformed lines are dropped. When a folder is missing, the default is $HOME/Desktop for DESKTOP and $HOME for everything else, and an empty home gives an empty result.

I'll move these two functions into their own unit, userdirs.h, and point the cSystemUserInfo comment there. I'll also drop Home() if nothing in cSystemUserInfo needs it once the lookup goes through the new unit; every caller still needs a check. The mounts test then loses the UserDirs case and the userinfo include. The same assertions should move, unchanged, to a test for the new unit, so coverage of the "$HOME" switch-off case, the trailing-slash trim and the empty-home default stays in place. Any other file that used these declarations through the user-info header probably needs its include updated.